Merging PDFs can hang or silently produce a broken file. When one of the chosen inputs is a FIFO, a directory, or a device such as /dev/zero, the merge blocks forever or never finishes. When an input's page tree points at something that is not a page (a missing object, null, a number or a string), that entry ends up in the output as a page nothing can display. The merge should refuse such inputs, name each one in the errors with a clear reason, and keep the good inputs. A written result that cannot be read back cleanly should never replace the target file.

Today `mergeOnce` hands each path straight to `QPDF::processFile(path)`. That opens whatever is at the path, whatever kind of file it is. A FIFO with no writer blocks at open, and /dev/zero or /dev/urandom never reach end of file. Either way the merge, or its background thread, waits forever. A directory or /dev/null would probably just fail inside qpdf, but the user sees a vague message instead of being told it is not a regular file. `appendDocument` then copies every entry of `getAllPages()` into the output, and it treats the document as good as soon as at least one page was added. A kid that names a missing object reads back as null and gets written anyway.

For the inputs, checking with `stat` on the path first is not enough. The file could be swapped between the check and the open, and a symlink to a FIFO has to be judged by what it points at. I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer does not block the open. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, wrap the descriptor with `fdopen`, and pass the `FILE*` to the `processFile(name, FILE*, close_file=true)` overload so qpdf owns it. If the open itself fails, the reason is `strerror(errno)`. If `fstat` fails or the file is not regular, the reason is "it is not a regular file" and I close the descriptor. If the `fcntl` or `fdopen` step fails, I close the descriptor and report `strerror`. I must not close it once `fdopen` has succeeded, because qpdf closes it. Each refused input adds one error and the loop continues, so a single good input still yields a merge.

For the pages, `appendDocument` stops at the first page object that is not a dictionary and records "a page is damaged". It returns true only when pages were added and every page in the input was added. A partial document is then treated like a failed one. That also covers a cancel partway through, which now returns false from the document; I should check that the existing handling of `added` for rollback still runs in that path. I also copy `getAllPages()` into a local vector so I can compare its size.

Some damage may only show up in what qpdf writes. So before the rename in `writeDocument`, I read the temporary file back through the same regular-file opener. The check requires the page count to equal the output document's count and every page to be a dictionary, and `anyWarnings()` must be false, since warnings mean qpdf repaired something on the way. Any problem gives `WriteFailed` with "the written file is damaged (…)" and the target is left alone. Suppressing warnings keeps that read quiet, and `anyWarnings` still reports them.

I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. This code is POSIX-only, which fits the `mkfifo` the tests use.

The tests should make a FIFO, a symlink to it, a directory named like a PDF, and /dev/zero, /dev/null and /dev/urandom. Merged with one real PDF, the result should hold only that PDF's page, with exactly one error per hostile input containing `"<path>": it is not a regular file`, and the test must finish rather than hang. A second test builds a hand-written PDF whose second kid is `9 0 R`, `null`, `5` or `(text)`. The merge should keep only the good document, produce one error naming the broken file, pass `qpdf --check`, and have a page count of 1.